When an import of photos stops because one file cannot be copied, verified, placed or removed from the card, the user only gets a generic failure message. It does not say which photo stopped it or why. A full disk, a read-only or denied destination, a card that was pulled out, or a source that cannot be deleted all look the same. The low-level copy routines should keep the system's own error code for every failure of a system call. The import can then tell the user what went wrong and where, and act on it.

Right now every failure path in writeCopy, verifyCopy and placeCopy builds a VerifiedCopy through failed(status, message). The message comes from errnoText(what, path), so the errno of the call that just failed only survives as words inside a string. The status is coarse: SourceFailed, TargetFailed and VerifyFailed say nothing about a full disk versus a permission problem. placeCopy already reads errno once, but only to tell EEXIST apart, and then drops it. removeCopiedSource reports Failed with a message and nothing a caller can branch on.

The caller in the import code needs a reason it can map to a specific, translatable cause. ENOSPC or EDQUOT means the destination is full, EACCES or EPERM means denied, EROFS means read-only, and ENOENT, ENODEV or ENXIO on the source means the card is gone. Parsing the strerror text back out of the message would be fragile and depends on the locale. So I give VerifiedCopy an integer error field, default it to zero in failed(), and keep the words as they are for the log.

The trap is that errno is volatile. errnoText formats a QString, and discard() removes the temporary file. Either can overwrite errno before anyone reads it. I add a small failedCall(status, what, path) that captures errno on its first line and only then builds the text. Wherever a path builds the message first today, I read errno into a local beforehand. In verifyCopy I need a second lambda next to drop that makes the VerifiedCopy before calling pending.discard(), for the same reason. placeCopy already computes the message before discard, but I capture the code before errnoText too and pass it along.

Some failures are not system calls: a source that is not a plain file, the wrong size after fsync, "nothing to commit", and a cancel. Those keep error at zero, because a stale errno there would mislead the mapping. The temp-file creation case is mixed. TempFile::create may fail with its own error text, or fchmod may fail. I still capture errno right after the condition. That is probably meaningful in both cases, though whether TempFile::create leaves errno set on failure needs a look.

For removeCopiedSource the return type stays RemoveStatus, so I keep the interface. I save errno after a failing stat or unlink and restore it after errnoText has filled *error, so the caller can read errno directly. That contract is implicit. The caller in the copier has to read errno immediately, before any other call. I'll check that it does.

Tests should pin the mapping end to end. A destination on a tiny disk must report the full-destination cause. A read-only or unwritable destination must report the denied or read-only one. A read-only source in a move must name the photo and its folder. The error field should equal the errno of the failed call, not whatever a later cleanup left. Non-syscall failures such as a wrong size should keep error at zero and fall into the generic causes.